The URL library defines the same small ASCII classification helpers in several places. The IPv6 parser, the URL state machine and the IPv4 number parser each carry their own copies. These copies can drift apart. I want one shared definition that every parser uses, with no change in parsing behaviour.

Right now the IPv6 parser file has its own anonymous-namespace hex_digit_value and is_digit. The URL state machine defines is_ascii_alpha and is_ascii_digit locally. parse_ipv4_number decodes hex digits inline with three range checks and then rejects any digit at or above radix. I'm moving these into a shared ASCII header in lv::url::detail and including it everywhere. The IPv6 code calls is_ascii_digit in place of is_digit. The state machine pulls the names in with using-declarations. The IPv4 loop becomes one hex_digit_value call that fails on a negative result or on digit >= radix.

I keep the int-returning, -1-on-failure signature so that the IPv6 hex-piece parsing, which probably still calls hex_digit_value, needs no other edits. I still need to check that its call sites compile against the shared version. A test should show that results are unchanged: IPv4 numbers in decimal, octal and hex, with digits out of range for their radix rejected (such as 8 in octal or 'a' in decimal), and IPv6 addresses with an embedded IPv4 part.